IMAP accounts can now be made delivery targets, and a fetching account can hand its filtered mail to such a target instead of storing it locally. The command-line `account` commands cannot use this yet. `add` and `edit` need a `--deliver-to` option, and `account list` should show where each account's mail goes. Editing or removing a target silently re-points or clears the accounts that deliver to it, so the user should be told when that happens. Forwarded settings requests must also keep the option, so scripted setups behave the same as interactive ones.

Today `AccountArguments` carries connection, trust, OAuth and IMAP options and nothing more. `AccountChange` validates those options, applies them to a copy of the account, and calls `ChangeAccount`. It then prints "Added", "Changed" or "Removed" with `Describe`. In `AccountList`, the kinds column shows either "POP3" or `ImapDescription(a)`. The account model already has `deliverTo`, `IsDeliveryTarget` and `Address`, and `ChangeAccount` now calls `FollowDeliveryTarget`. So the storage side is done, and the command line is the missing piece.

The delivery logic goes into its own unit, `cmd_account_deliver.h`, next to `cmd_account_imap.h`, rather than growing this file further. I follow the IMAP pattern: a `DeliverArguments` member, `AddDeliverOption` on both `add` and `edit`, `ApplyDeliverOption`, and a `PutDeliverArguments`/`DeliverArgumentsOf` pair for the settings request. The round-trip matters because `RequestOf` and `AccountArgumentsOf` must agree. Otherwise `--deliver-to` would be lost whenever the request goes through that path.

I call `ApplyDeliverOption` after the IMAP options are applied, so it judges the account in its final mode. It gets the whole account list, because checking a target means looking at the other accounts. It also gets `before`, probably so an edit that omits the option keeps the old value. An error fails the run and returns 1, the same as the surrounding checks.

The subtle part is the note about followers. `ChangeAccount` rewrites the `deliverTo` of every source in place while it replaces or erases the target. Once it returns, I can no longer count how many accounts pointed at the old address. So `SourcesOf(accounts, previous)` must run before `ChangeAccount`, and only when `id != 0`; a new account has no followers. `FollowedNote` then combines that count with `previous` and either the new account (edit) or nullptr (removal). That covers three cases: sources re-pointed to a new address, sources falling back to local storage because the account left deliver mode, and sources cleared because the target was removed. It prints as a separate "note:" line after the save message, alongside the existing plain-certificate note. Computing the note before `run.Save` is fine, because it only reads values already captured.

For the normal output, I append `DeliverDescription(account, accounts)` after the describe text when `id >= 0` and the description is non-empty. A removed account gets nothing, since it no longer delivers anywhere. In the list, the description is appended after the kind text with ", ". That works for POP3 sources too, because a POP3 account can fetch and deliver. It also needs the full list, probably to flag a `deliverTo` that names no existing target. Address matching in `FollowDeliveryTarget` is case-insensitive, and `SourcesOf` probably needs to match the same way so the count and the rewrite agree; that still needs a look.

Tests should pin down several things. Adding a fetching account with `--deliver-to` naming a deliver-mode account succeeds, and the list shows the description. Naming a non-target fails with exit 1 and saves nothing. Editing a target's host prints a note and leaves the sources pointing at the new address. Switching a target to filter mode, or removing it, clears the sources and says so. The request round-trip preserves the option, and an edit without the option keeps the old target.